The per-image description that ImageJob carries is called Spec. That name is vague: it reads like a specification of how to fetch, when it really says which image this is and where it comes from and goes to. The type should get a name that says this, so that code in the job and in the download engine reads more plainly. Behaviour must not change.

ImageJob holds a nested struct, Spec. It has the image's index in the list, the address, what is probably the referer, the stem path, and an extension that can be empty so the picture decides. ImageJob keeps it as m_spec and hands it out through spec(). The constructor, finalPath, partPath, request and openPart read from it, and DownloadEngine builds one in ask() and reads job->spec().index in onTryFailed, onJobEnded and releaseJob. Every field names what is fetched and where it lands, so "Target" says what the struct is better than "Spec" does. Plain "Image" would clash with the class and with the qint32 image variables.

I'll rename the struct to Target, the member to m_target, the accessor to target(), and the constructor parameter to match. I'll also rename the local in ask() from spec to target. Field names and their order stay the same, so the aggregate initialisation in ask() is unchanged. Other users of Spec or spec() still need a search. Nothing new needs a test: it is enough that the build passes and the existing download tests still pass.